The platform file-system layer still offers two helpers that nothing needs any more: one applies an archive item's external attributes and one sets a file's date from an MS-DOS date-time. They must be kept working on every platform and in tests. I want them removed, while keeping attribute, file-age and date-conversion support intact.

Today the header declares FileSetAttrFromItem and FileSetDate. The Windows implementation of FileSetAttrFromItem checks for a Unix host (kHostUnix in the high byte of versionMadeBy) and sets read-only when the owner cannot write. Its FileSetDate opens the path with backup semantics and calls SetFileTime, using a FileTimeFromTime helper. The POSIX side, going by the header comment, uses utimensat. I should confirm with a project-wide search that no caller remains. Once these two go, kHostUnix and FileTimeFromTime have no other users, so they go too. The POSIX definitions need removing as well. FileSetAttr, FileGetAttr, FileAge and the DOS date-time conversions stay as they are.

In the tests, the Unix-mode case table for FileSetAttrFromItem goes. So does the check that FileSetDate rejects a zero date-time. The date test still needs to give a file a known modification time to confirm that FileAge returns the same DOS value. I'll set it with utimensat directly from the test's time value, which requires including fcntl.h for AT_FDCWD.